Deleting a pack removes its folder on the UI thread, so a big pack freezes the window and the CLI prints nothing for a long time. The removal should run in the background and report progress. Links inside the pack must be removed, never followed. A removal cut short by exit should be finished on the next start.

Today MainPresenter::deletePack calls std::filesystem::remove_all on the pack folder right there on the caller's thread. A pack with thousands of world files blocks everything until it is done. It also checks existence with plain exists, which follows links. AppCore is where long-lived subsystems are owned, so it should own a PackDeletions alongside the others, hold it in a unique_ptr and hand it to the presenter through WorkflowServices. It also needs a deletions() accessor so the CLI can hook onProgress and onDone and wait until the deletions are idle. When no deletions service is given, the presenter still removes the tree on the calling thread.

Ordering in AppCore matters. The deletions are created early in the constructor, and leftovers are resumed when packsRoot is set. In the destructor, cancelAll runs before ui_.close so no worker waits on a delivery, and the member is reset after the other workers. An interrupted removal probably leaves a ".removing-" folder aside for the next run. The CLI end-to-end test should pin four things: the progress line, a link's target outliving the pack, no leftover folder, and the archives staying.